The main window's left side offers only a "Songs" tab, so there is no way to reach playlists from it. A second left tab, labelled "Playlists", should appear after "Songs" so users can manage and play playlists without leaving the main window.

Right now the main window keeps a song list pane in m_songList behind a songList() accessor. The left pages are a QStackedWidget, m_leftPages, and their tab bar has a single "Songs" tab. The test for that bar even says "no playlists page yet" and expects one tab. I need a second pane, a CPlayListDlg, held like the song list. In this header that means a forward declaration, a pointer member that starts as nullptr, and a plain const accessor, playlistPane(). Unlike songList(), it won't be an override, because I have no reason yet to add it to the interface the other accessors override.

Building the pane, adding it to m_leftPages, and labelling its tab probably belong in the .cpp. It must come after Songs so that index 0 stays "Songs". The menu test should then expect two left tabs, with tab text "Songs" at 0 and "Playlists" at 1. The right-tab tooltip check stays as it is.